In the modern reading, a {$I name} or {$INCLUDE name} directive now has its file read in place, and the included tokens go to a page of their own. The output side does not keep up with this. Tokens held back while one file is being read are written into whichever page is current when the queue is finally flushed, which may be the wrong one. The directive itself also shows only as a plain directive. Held output should land on the page of the file it came from, and each include directive should read as a link to its include's page, whether output is held or not.

Right now QueueToken stores only the text, caption, target and style of a delayed token. WriteQueue then renders every entry through documents_.RenderToken into whatever document happens to be active. That was fine with one source file per page. Now the stream switches files mid-read when an include begins and ends, and the run probably moves documents_.Reading with it. So a token held before the switch and flushed after it would end up on the wrong page. My plan is to have each queued entry remember documents_.Reading as its Pair. WriteQueue will activate each entry's pair before rendering it, and once the queue is empty it will activate Reading again so later direct writes go to the right place. AmendToken rebuilds the entry with an aggregate assignment, so it has to pass the old Pair along. Otherwise the pair would quietly fall back to its default.

For the directive, the stream sets IncludeLink only while TokenHook sees the directive of an include the hook actually found. So FlushTokens can check that pointer right after the pass-1 early return and hand the work to a separate routine. That routine renders the directive's text as the caption, the page as the text argument, the topic as the target, and tsLink as the style. If HoldOutput is set, it queues the link like any other held token. If not, it first writes out anything still delayed, so the link keeps its place in the order. I am marking it noinline and the branch unlikely so the common path through FlushTokens stays lean. Directives for files that were not found, that include themselves, or that nest too deep get no IncludeLink and render as before.

Tests should cover a held token that spans an include's start and end and lands on the includer's page, and a link that appears correctly both held and unheld. They should also check that an amended entry keeps its pair and that Reading is active again after WriteQueue.